Program::Start now blocks inside a modal sign-in window, and the help window is modal when it opens from one. Tests can't drive windows that are opened later with exec(), sometimes nested inside another modal. A test needs to act on such a window once it is really up, without hanging forever if it never appears.

The test helpers already have WhileModal and WaitFor. WhileModal runs an action around an `open` call that the test makes itself. WaitFor spins a local event loop until a condition holds. Neither fits a dialog that production code opens on its own, deep inside Start() via SignInModally. Sometimes the dialog object doesn't exist yet when the test schedules its action, for example the local user form before CreateWindows runs. So I take a getter rather than a pointer. I poll it with a repeating QTimer every 5 ms, and the first tick fires only after the event loop is running. A window counts as up when it is non-null, visible, and equal to QApplication::activeModalWidget(). That last check matters for nested modals: the action must only fire on the window that is actually on top.

The timer and the elapsed counter are heap-allocated because the helper returns right away. Both are cleaned up on success or on timeout (5000 ms by default). On timeout the action is skipped, so a missing dialog doesn't run the action against a null pointer. The failure then shows up in the test's later assertions, or the exec() blocks. An overload that takes a plain QWidget* covers the simple case. Tests should pin down sign-in via Enter, and nested windows like the new-learner window opened from the sign-in form.